The Ctrl-C test meant to prove the host quits even while stuck writing to a full output raises lines a fixed number of times and hopes the pipe filled. Nothing confirms the host is actually blocked when Ctrl-C is pressed, so a pass may not prove anything. The test should establish that state first.

Today the test raises `few[i % 2]` up to 3000 times with `Sleep(1)` between raises. It stops early only if the host exits. It never checks whether the host, whose output is left `output::unread`, has really stalled in a write. On a fast machine or with a large pipe buffer, Ctrl-C may land while the host is idle in its wait. That covers a different path while still passing. I also can't tell a timeout from a host that simply never blocked.

The host resets a line's event as it reports it. So a raise that stays signaled is a direct sign the host isn't reporting. I'll open the event for `few[0]` with `SYNCHRONIZE` and keep raising that one line. After each raise I poll the event for up to 100 checks with `WaitForSingleObject(event, 0)`. The first 10 use `Sleep(0)` and the rest `Sleep(2)`, so a slow but live host still gets time to reset it. The host counts as blocked only if the event is still set on every check. I'll allow up to 20000 raises. Then I close the handle and assert `blocked` with a message saying the output never filled. The rest of the test still times Ctrl-C and expects exit code 0 within 5000 ms.